Computer-flown aircraft cannot fight yet. Weapon choice, shot quality and the weapons step all return nothing, and dogfight maneuver scoring and ground attack are empty. The AI should pick and fire a gun or a missile at the plane it pursues, score and fly its maneuvers, and attack ground targets. It should use the mission's engagement distances and its own aircraft's flight data, so the enemy fights back.

Today the controller's header gives it only its position, its target fields and placeholder behaviour: chooseWeaponMask and computeShotQuality return 0, and weaponsStep returns false. The weapon, maneuver and ground-attack code I'm about to write needs several things in many places. It needs the gun range and the missile minimum and maximum distances from the mission's intelligence record, and whether missiles are allowed. It needs the own plane's flight-model words, which hold corner speed and minimum speed. It needs draws from the mission's random generator and the entity behind an actor's part. Rather than have each source file dig into TKMission and the actor structures on its own, I'll declare one small set of accessors on the controller. I'll name the record slots with constants: radar minimum and maximum, IR minimum and maximum, ground attack range and combat altitude.

A forward declaration of JetDynamics is enough, because the header only hands out a pointer. Every accessor must fail soft: 0 for distances and gun range with no mission, and null for dynamics or entity. The callers already bail out when the plane or target is missing. Tests should pin down that an IR-capable target beyond the IR maximum gets no missile, that the gun is picked inside gun range, and that the AI doesn't fire with no mission present.